Today, when the IMAP retriever opens a folder, it fetches no messages until the folder's EXAMINE and UID search have answered. That costs round trips on every folder. The first FETCHes should go out early, based on the STATUS figures and the stored read record. When the guess turns out wrong, the wasted reading should be no more than one chunk.

At present, FetchRules::imapRecord works out what a folder's record says beside the UIDVALIDITY and UIDNEXT the server reports: None, Void, NothingNew or Search. Nothing yet turns that into a range of sequence numbers to fetch before the EXAMINE answers. I want a pure rule that takes byStatus, the read record, whether stored rows exist, and the STATUS message count and UIDNEXT. It returns a first..end range, with an empty range meaning no guess. Keeping it a static function beside imapRecord lets it be tested without a server.

There are a few cases. An empty folder gets no guess. For None or Void without rows, the guess is 1 to messages+1. It is marked sure only when no record can hold after all, which is when the record is Void or unknown. With None and a known record, the EXAMINE's own UIDVALIDITY may still match. Rows without a record leave placement to the stored keys. For Search, I take the newest min(messages, uidNext−1−uid) messages, but only when that span is at most imapChunk, because UID gaps would otherwise waste reads. Tests should cover the ten-versus-eleven boundary, more UIDs than messages, and NothingNew. The handler then needs to issue these FETCHes and discard any answer that does not fit.